Every widget source carries its own identical copy of the small `named` helper, which sets an object name on a widget and returns it. This duplication makes changes error-prone. The source tree is also being split into subdirectories, so includes must name their directory.

In this fit editor, the anonymous namespace defines a template `named` that calls `setObjectName(QString::fromLatin1(objectName))` and returns the widget. Other files have the exact same template: the mode, norm and ident pages, the norm settings, the settings window, the load chart editor, the pipelayer mode page and the clock page. Because each copy lives in an anonymous namespace, nothing links them. If one copy changes, the others drift. I am moving the helper into one shared header under platform/ and including it at the top of each user. That lets me delete the local copies. The call sites stay as they are. A free template in a header fits, because the helper is tiny and generic over the widget type. Since the shared version lives in the luva namespace rather than an anonymous one, I need to check that no file still keeps a local copy. A leftover copy would make calls ambiguous.

The files are moving into subdirectories at the same time. This one sits with the pipelayer code, and its dependencies are spread across service/ and platform/. So every quoted include here now carries its directory. I am placing the shared header include first, ahead of the file's own header. The build's include path probably needs to point at the source root so these prefixed paths resolve; that still needs a look. No behaviour changes. A test should pin down that widgets built by the editor keep their expected object names, because UI tests likely find them by those names.